Two things go wrong in the main window. First, if the user closes the window while an operation on the signs is running (a Send, Time, or a schedule dialog's Set), the close is refused and then forgotten. The window stays open and the user has to close it again. The close should be carried out once the operation ends, with the usual save question, and Cancel should still keep the window.

Second, edits typed into the brightness or open/close dialog count only if the dialog is still open when the project is saved, replaced or closed. An edit in a dialog that has already been closed is not marked as a change and can be lost. Every dialog edit that reaches the project, or that a save would store, should mark the document modified. Merely opening a dialog should not.

Today `FormCloseQuery` sets `canClose` to false when `SignsBusy()` is true and returns without recording anything. The port and upload area belong to the running operation, and asking the save question would hold the line, so refusing there is right. The fault is only that nothing remembers the request. I'll keep a `closeAsked_` flag set in that branch and clear it when `closeEvent` accepts. I'll add `CloseWhenAsked`, and the operation guard's destructor calls it last, after the port is closed and the held messages are shown. It posts a queued call instead of closing inside the destructor, so the close runs from the event loop as an ordinary user close: `close()` leads back through `FormCloseQuery`, which asks its question, and Cancel keeps the window. The queued lambda checks again: if another operation has started in the meantime, that operation's end handles the close. The comment on `QueryEndSession` also needs to say that during an operation the session is asked to go on and the window closes afterwards.

For the dialogs, `StoreOpenScheduleDialogs` stores only visible dialogs and sets modified only from `StoreChangedControls`' return value. That misses edits left in a dialog that was closed. I'll rename it `StoreScheduleDialogs` and have it store every dialog. Marking the document modified moves to the dialogs' `Edited` signal, which I connect in `UseDialogs`. This way opening a dialog marks nothing, and each real edit does. The callers in New, `ConfirmSaveChanges` and the close query switch to the new name.

Tests should cover two cases. A close asked during an operation should happen at its end, Cancel included. A dialog's edits should reach the project as changes however the dialog is ended.